The host decodes the meter's "Mode" switch with its own hard-coded thresholds, which can drift from how the plug-in quantises the switch. It also cannot tell whether the held peak is turned off through the "Resp" switch. Callers also have no way to tell which meter parameters are readings that the plug-in publishes rather than settings a host may change. The host should read both switches the same way the plug-in does, report whether the hold is off, and let callers recognise the reading parameters.

At the moment meterModeOf splits the Mode value with fixed cut-offs: below 0.3 is left/right, below 0.7 is mid/side, and anything else is mono. Those numbers are private to this file, so nothing keeps them in step with the plug-in's own switch positions. The host already has a shared PevoSwitches helper. I will map Mode through PevoSwitches::position("Mode", ...) instead, with kLeftRight and kMidSide mapped explicitly and any other position falling to mono, which matches the old final branch. The "Resp" switch lives at parameter 6. I will decode it the same way and store the result in a constructor-set holdIsOff, exposed through holdOff().

The constructor has to guard the Resp lookup. isMeterPlugin only checks parameters 1–3 and 5, so a meter plug-in might have fewer than 7 parameters, or a different name at index 6. I read Resp only when numParams > kResp and parameterName(kResp) is "Resp". Otherwise hold counts as on. isMeterReading returns true for indices kRmsLevel through kHoldLevel inclusive, so callers can avoid setting published readings. The test runner is also gaining a standard-input file argument, probably so parameter input can be fed in. Tests should pin down each Mode position, holdOff with Resp at its first position and at another position, and the no-Resp fallback.